The printouts are built straight into a QTextDocument and laid out by Qt. The page count, the PDF and printing therefore depend on how Qt lays out that document, and nothing beyond that can be expressed. Several things are missing. There is no title or author in the exported metadata. There is no page-count field in the closing paragraph that stays right as the text around it grows. There is no "keep with next", so a heading can be stranded away from its table. There is no chart. Counting pages, exporting, printing and a DOCX should all read one pagination that is computed only once.

Today TextDocumentBuilder writes everything through one open edit of a QTextDocument. It uses a typing cursor and a cache of QTextCharFormats keyed by size and header flag. It keeps a per-table record with the QTextTable pointer, its size, font size and flags saying whether the cell looks are still pending. pageCount and document() close the edit and let Qt lay the document out on A4, and headless export then prints that laid-out document. The pagination therefore belongs to Qt's text layout. I can't attach keep-with-next to a paragraph, I can't place a chart block, and I can't fill in a page-count field from the final layout. Every consumer (PDF, printing, a DOCX) would have to go back to the QTextDocument and trust that it paginates the same way.

The interface already asks for more than this builder can give: setDocumentInfo, writeEndParagraphPageCount, setKeepWithNext and appendChart are all pure virtuals on DocumentBuilder now. One option is to bolt them onto the QTextDocument path, using block formats for keep-with-next and a custom object for the chart. But Qt's layout knows no "keep with next". A page-count field would need a second layout pass after the count is known, and the DOCX writer would still have to reverse-engineer the text document. I'd rather make the builder produce plain content: a DocumentContent of blocks, paragraphs and tables. A separate layout step turns that into a PagedDocument, meaning pages of slices that point back at blocks and rows. The QTextDocument becomes just one rendering of the content, for the document window.

So the builder holds a shared_ptr to the content, a lazily built PagedDocument and a lazily built QTextDocument. Every write calls changed(), which drops both. pages() lays out once and returns the same object until something is added. The test checks exactly that by comparing the address of pages() across two pageCount calls. The table record shrinks to the block index and font size, because the cell looks are recomputed by restyleCells from a cellStyle per row whenever the format or font size changes. Text goes through write(), which still treats '\r', '\n' or "\r\n" as a paragraph end and '\f' as a page break, with helpers for a new paragraph and a page break. Sizes map to style indices through sizeStyle instead of format objects. keepCaptionWith sets keep-with-next on the heading right above a table, looking through at most two blank lines, so the caption moves to the table's page.

takeDocument must still hand a window a QTextDocument. Now it also carries the laid-out pages, so the window can print what was counted rather than re-paginate at the editor's width. document() becomes a read-back view for tests. The old promise that it is laid out for headless export goes away: export reads pages() through exportPages instead.

Edge cases: text written after a count must invalidate the cached pages. That covers the 80 closing lines, justifyAll and alignColumn all following a pageCount. The page-count field must reflect the final layout even when its own width could change the pagination. A chart leaves an empty end paragraph below it. The header rows of a split table need the first data row to be placed sensibly.

Tests should pin down several things. Repeated pageCount calls reuse the same pages. Adding text changes the count, and the exported PDF has exactly pageCount pages. Captions land on their table's page, and a table's first data row is not orphaned from its header. Table cells get horizontal padding and zero top padding. The documentexport tests move from exportDocument on the QTextDocument to exportPages on pages(), and the PDF page counter moves into shared test support.